Phones that talk over Bluetooth LE cannot reach the tethering engine today. Only classic Bluetooth sessions are handled. Each such phone should appear as a remote manager with a profile. The lines it sends should arrive as received texts, and texts sent to it should reach it. The phone should leave when it disconnects.

The engine header owns a BluetoothAdapter, the list of Sessions, a ticker, and the outbox used to post UiEvents. Everything remote arrives through a Session, and send() looks up the most recent session for the manager. An LE peer has no socket session, so there is no path for it. I am adding a separate LE service member plus a private startLe() that creates it once (guarded by m_le being non-null) and wires its peer-joined, line-received and peer-left signals into Profiles events, deliveries and Left events. A synthetic Session per phone would be the other option, but it would drag session framing into a line-based transport.

startBluetooth calls startLe after the adapter starts, whatever that returns. send has to check hasPeer first and route to the LE service. shutdown has to stop it. An incoming line goes to the first announced local profile and is dropped if none is announced. Tests should pin down three things: one LE start across repeated starts, correct routing of sends, and a Left event when a peer disconnects.